The web UI's video routes hold whole containers in memory. Encoding a video seals the uploaded file into an in-memory buffer and renders frames from it. Decoding a video rebuilds the recovered container in memory before opening it. Large uploads or long videos therefore cost memory in proportion to their size and can exhaust a small server. The encode, estimate and decode routes should keep memory bounded whatever the file size, as the command-line tool now does. The responses, headers and error messages clients see should stay the same.

Today `handleEncode` calls `seal(*req)`, which returns the whole sealed container as a byte vector. `encodeToPath` then hands that span to `app::EncodeVideo` with the output path. It also takes an ffprobe path that it never uses. After encoding, the handler clears the vector and streams the mp4 back. `handleEstimate` takes the sealed size from the vector's `size()`. `handleDecode` reads the video with `app::VideoDecoding` and calls `Finish()` to get the recovered container in memory, then passes that buffer to `open`. Both directions hold the full container in memory, and `open` probably also holds a payload copy, so peak memory grows with the input.

`seal` is being reworked to write the container into a temporary file and return a `replyFile` holding the file and its size. `open` now takes a file descriptor and a name and reads only the header up front. My job is to move the video routes onto those. For encoding, `EncodeVideo` accepts a source and a length, as the CLI now uses with `FileSource`. I wrap the sealed temp file's descriptor in a `FileSource` and pass `sealed.size`. The descriptor was just written by `SealInto`, so its offset is at the end. I rewind it with `lseek` to 0 first and fail with a system error if that doesn't return 0. The producer then reads block by block from the start. I drop the unused ffprobe parameter while I'm changing the signature. After a successful encode, I call `sealed->file.remove()` in place of `clear()`, so the container's disk space is freed before the mp4 is streamed.

`handleEstimate` only needs `sealed->size`. It still seals the whole file to a temp file just to measure it, which costs disk and time but no longer costs memory. I'm leaving that as is.

For decoding, I'd rather not rebuild the container in a buffer. `VideoDecoding` needs a way to write its result to a sink, so I use a `FinishTo(FileSink)` counterpart to `Finish` that writes into a temp file created beside the others with a ".mrvt" suffix. The error path keeps its current shape: when the video's dimensions match the profile the bare error is returned, otherwise the resolution hint is wrapped around it. Once the container is on disk, I release the local copy and the download (`local->copy.remove()`, `local->download.reset()`) before opening. That way two large files never sit on disk at once alongside the payload output. I then call `open` with the container's descriptor and a readable name, "the decoded container". `open` reads the header at offset 0 and rewinds before `OpenInto`, so I don't have to rewind here. After a successful open I remove the container file. If `open` fails, the `TempFile` destructor should probably clean it up, which I need to confirm.

Edge cases: an empty upload seals to a small container, and a zero-length source must still encode correctly. A failed write in `FinishTo` has to surface as a 400 with the same message shape as before. Cancellation through `ctx` still reaches `EncodeVideo` unchanged. `common/io.h` supplies `FileSource` and `FileSink`, and `unistd.h` and `cerrno` are needed for `lseek` and `errno`.

Tests should check that encode-then-decode through the HTTP routes round-trips a file byte for byte. They should cover the frame, unreadable and discarded headers, and a container larger than one block, so that chunked reading is exercised. A rescaled or mismatched video should still produce the resolution hint. Temp files should not outlive a successful request, and ideally not a failed one either.